When a restore from backup fails, the user rightly sees only the fixed "恢复失败，请重试!" box, but the log does not reliably say which file was refused or why. The current tests also leave common bad picks unchecked: a plain, unencrypted SQLite file, a bank whose question-tree table has other columns, and a folder that has the backup's name. Every such restore should be refused, the current database kept, the box text left unchanged, and a warning logged that names the chosen file and its problem. That makes support reports usable.

The wrongFileKeepsTheDatabase test already walks rows such as "foreign", "gone" and "nosyllabus" through the restore dialog. For each row it checks that the message box reads "恢复失败，请重试!" and that the dialog ends Rejected. It never checks the log. When dm.open() throws inside restoreDatabase, the failure passes on only e.message(). By then the file sits under the database's own name, so nothing in it points to the file the user actually chose. I will make that message name the source file in native separators. In TDm_Sqlite::open, a file that opens with the key but fails while loading the outline or the tree will now close and rethrow with the path and the underlying error. A new Database::isReadOnly lets start-up warn about a read-only file.

In the test I add three rows. "plain" writes an unkeyed file through the raw sqlite3 API, because store::Database always applies a key. That needs the sqlcipher header. "columns" backs up through the dialog, then drops ICOM_QUESTION_TREE_TABLE and recreates it with ID and NAME. The keyed open then succeeds and only the tree load fails. "folder" makes a directory at the source path. I am less sure where that case breaks, so I need to check that its failure path also names the source in the log.

Before btnOKClick I set QTest::ignoreMessage for a QtWarningMsg matching "restore failed: " followed later by the source's file name. I match the file name alone, passed through QRegularExpression::escape, so separators and the temporary directory don't matter. QtTest fails a row whose expected message never arrives. That pins the new wording for every row, including the older ones. So I have to confirm that "gone", "foreign" and the rest log through the same prefix and mention the file. The prefix probably comes from the shared fail helper, but I should verify that. The box text and the Rejected result stay checked as before.